The lane-versus-scalar Poisson test probes acceptance-boundary values of v that no real uniform draw can produce. Tiny positive v, smaller than any possible uniform, can make the scaled value subnormal. Lane and scalar then disagree for reasons unrelated to the sampler. The test should only exercise values the sampler can actually see.

PoissonDecidesAsTheScalarTest computes `at`, the v at which the acceptance test flips for a given k. It divides the Poisson pmf by `ptrs_scaled_v(hat, us, 1.0)`, then probes small relative offsets around it. The current guard keeps any v strictly between 0 and 1. For large k or extreme means, `at` can be vanishingly small. A probe v then falls below anything a uniform generator yields, and scaled_v can drop into the subnormal range. There, vectorized and scalar arithmetic may round or flush differently, so a mismatch says nothing about whether the lane decision agrees with the scalar one.

I'm raising the lower bound to 0x1p-53, the smallest nonzero uniform, and keeping the upper bound below 1.0. This is better than loosening the comparison or special-casing subnormals, because it limits the test to inputs the sampler can really receive. I'm adding a short comment so the bound doesn't look arbitrary.